The profile window's toolbar still lists its command IDs as bare numbers (34182 and up), and its message-bar and message-box texts are string literals scattered through the code. Nobody can tell which number means "Depth Convert" or "Wiggles" without counting. The same kind of text is written inline in several dialogs, so wording drifts and there is no one place to review every message the module shows. I want this window, like the geometry dialogs, to refer to its commands and its texts by name. What users see and which command each button sends must not change.

Today `profileToolBar` builds two sets of buttons, presentation and normal, by calling `add` with literal IDs: 34182–34184 for the layout and zoom modes, 34185 plus an offset for the eight property pages, 34193 plus an offset for the four presentation palettes, then 34197, 34198, 34200–34206, 34207 plus an offset for the normal palettes, 34211 and 34212. There is a hole at 34199 that nothing explains. Elsewhere in the file, `depthConvert`, `elevationConvert`, `deleteVersion` and `openProfileWindow` pass their texts to `dv::messageBox` or `msg` as literals. Nothing is broken. The problem is that the numbers carry no meaning, and the texts cannot be found or checked as a set.

For the IDs I'll use `ID_TB_*` names: `ID_TB_EDIT_LAYOUT`, `ID_TB_PAGE_PROPS`, `ID_TB_PRES_NO_COLOR`, `ID_TB_TIME_ZERO`, `ID_TB_ZOOM_OUT` and so on. Their definitions still need a look. The handler that dispatches these commands has to use the same names, otherwise a button and its handler can silently drift apart. I'm keeping the loops that add `k` to a base ID. That only works if each block of constants is contiguous and in the same order as the `pages`, `palettes` and `normalPalettes` arrays: eight entries starting at `ID_TB_PAGE_PROPS`, four at `ID_TB_PRES_NO_COLOR` and four at `ID_TB_NO_COLOR`. I could name every page and palette ID separately and unroll the loops. That would be noisier and would not make the ordering constraint go away. The `paletteType == k` check also relies on that ordering.

For the texts there is a new `project/messages.h` holding `kMsg*` arrays in namespace `quv`. It is shared with the geometry and complex geometry dialogs, which get the same treatment. In this file I swap in `kMsgVersionMustBeTimeToConvertTo`, `kMsgVersionMustBeDepthToConvertTo`, `kMsgVersionDeleted` and `kMsgProfileHasNoVersionToShow`. A central header of `inline constexpr` arrays gives one reviewable list with no runtime cost. The alternative is keeping literals and only deduplicating per file, which doesn't give a single inventory. Each constant's text must match the old literal exactly. That includes "Version Deleted: %s %s" with two fields, filled in order by `treeName(item_.tree)` and `label`, and "Profile %s has no version to show" with one.

One edge case is format checking. With a literal format, the compiler may warn about mismatched `%s` arguments if `msg` is declared printf-like. Passing a named array probably still works for that, but I'll want to confirm it, since the header comment promises that values arrive in the order shown. The "Error" caption and the `MB_OK | MB_ICONERROR` flags stay as they are.

Besides the include, other places need changes. Any command-routing table or `onCommand` switch for the profile window should move to the same `ID_TB_*` names. The other dialogs now include `project/messages.h` too. I also need to check that no two constants in the header share a name across modules, because they all live in `quv`.

Tests should pin the numeric value of every `ID_TB_*` constant to the number it replaces, 34182 through 34212 with 34199 unused. They should also check that each offset block is contiguous, so the toolbar sends exactly the commands it sent before. For messages, a test should compare each used `kMsg*` against its previous wording. It should also check the number of `%s` fields against the arguments at each call site, especially the two-field version-deleted text.